The sample table currently treats a NaN in a ranking key (objective value or raw energy) as worse than every number, so such rows sink to the bottom even when a later key, like the raw energy or the sample count, would put them higher. A NaN means the value is unknown, not that it is bad. When a key is NaN for either of two samples, that key should not decide their order, and the next key should. Entries missing from a list that is too short should still rank after the present ones. Tests should reflect the new order.

Today `compare_results` splits values into "number" and "not number". A NaN and a missing entry both count as not a number. Any number beats a non-number, and two non-numbers tie. The comment says this was done to keep the comparison a strict weak order. The cost is that NaN acts as a hard "worst" value. A sample with a NaN objective can never come ahead of a numeric one, whatever its raw energy or count, and that hides information the later keys carry.

I want a NaN to simply abstain. Missing entries still need their own rule, so first I check presence. If either item is absent, the present one wins, and if both are absent the key is undecided. After that I multiply each value by `factor` and compare. With a NaN on either side both `fx > fy` and `fx < fy` are false, so the comparison falls through to the undecided result on its own, and I need no explicit NaN branch. The alternative of ranking NaN first, or mapping it through something like `total_order_key`, would still let an unknown value decide, which is the thing I'm removing. The comment above the function has to change to describe the new rule.

The trade-off is that the comparison is no longer a strict weak order when NaNs mix with numbers: NaN ties with 1.0 and with 2.0, while 1.0 comes before 2.0. I still need to check how `sample_display_order` sorts with this comparator, and make sure the result is deterministic and that the sort copes when ties are not transitive. The wide-cells rendering test probably depends on exactly that. With objectives NaN, 1.0, 2.0 in input order, the expected rows now start with NaN.

The tests should pin down four things, in both senses. First, against a NaN objective the other sample with the larger count goes first, and not the reverse. Second, a NaN against a number with an equal count is undecided both ways. Third, a mixed case where the objective and the raw energy each have one NaN still resolves by whichever key is numeric for that pair, giving 2, 0, 1. Fourth, the existing short-list case stays unchanged, with missing entries still ranking after the present ones.